The window can only be brought up by clicking it. Users want a global key combination that brings it up from anywhere, with Alt+Space as the default. The combination should be stored in the settings file so the choice survives a restart.

Closing the main window currently writes the settings file. It starts with the [set] section, carries the [t3] section along with any extra keys, and ends on web3_path_10= after the 312 fixed keys. Nothing records a key for summoning the window, so there is nowhere to keep one. I want a separate [hotkey] section with a summon entry. I'd rather not slip a new key into one of the existing numbered sections, because those hold a fixed count of keys, and mixing in a new one would muddle their layout.

The save routine probably needs to append [hotkey] after the last web slot. It should write summon=Alt+Space when the user hasn't chosen anything, using the same \r\n line endings as the rest of the file. Loading will probably need to read the section back, and when it's missing the default should apply. The ClosingSavesAndEnds test should check that the saved file still ends with web3_path_10= followed directly by [hotkey] and summon=Alt+Space. That keeps both the 312-key order and the position of the new section fixed.